The playing screen has no way to take back or redo a move, even though the battle already keeps an undo history. Players want Undo and Redo in the Edit menu that they can switch on or off in their settings. The actions should only be available when a step can actually be undone or redone.

Today the TPlayingScreen constructor builds the BattleAids helper after sizing the window, then connects events and installs the event filter. Nothing exposes the undo history to the player. I am adding an UndoMenu object beside the aids. It takes the screen, the battle, the status area and the aids' settings, so it can honour the new allowUndo flag. It also gets a callback that forwards command words to run(). That way undo and redo go through the same command path as everything else, and the menu does not reach into the battle directly. I create it before connectEvents() so its actions exist before any events are wired.

sync() has to refresh the menu on every pass and pass replaying_, since Undo and Redo probably must be disabled during a replay. The guard on undoMenu_ covers a sync that could run before the menu exists. UndoHistory gains undoSteps() so the menu can tell whether Undo applies. Its heard() now records a barrier only while a step is open, then stops watching and drops the tile journals. A test should check that a barrier leaves nothing to undo, that replay disables the actions, and that clearing the setting hides them.